The player is being split so that playback state and controls, such as volume, state and now-playing, live apart from the on-screen widget, and its headers are regrouped into core and view subdirectories. This form-components test still includes the old header paths and reads volume straight off MediaPlayer. It needs to follow the split so it keeps building and still checks that arrow keys change the volume.

At present the test includes "player/component.h" and "player/mediaplayer.h" and calls wm->volume() after Down and Up key clicks, expecting 45 and then 50. Once the headers sit under player/view and playback concerns (volume, state, stop, stateChanged) move onto a Playback object reached through MediaPlayer::playback(), those includes and that call stop compiling. The other tests in this refactor make the same moves: they switch to player::Playback::State and call playback()->state() and playback()->stop().

I change only the include paths and read the volume through wm->playback()->volume(). I leave the url() check on MediaPlayer, because setUrl and statusText remain there in the sibling tests. I keep the values, the focus assertion and the keyboard steps as they are, so the test still shows that keyboard handling on the focused "wm" widget reaches the playback volume. I do not add a Q_PROPERTY shim for volume on MediaPlayer, since that would hide the new structure the other tests already depend on.